Some lines in the contour-tracing unit tests run past the project's line-length limit. The midpoint case table is also laid out unevenly, with three entries on some rows and four on others. The file therefore does not match what the project's formatter produces, and reformatting it later would mix layout noise into real changes. The file should come out exactly as the formatter would write it, with every test and every expected value unchanged, so formatting checks stay quiet and later diffs show only real edits.

In the CaseTableAtMidpoints test, the table of sixteen marching-squares cases is hand-aligned. It mostly has four entries per row, but the row starting at case 8 holds only three, and cases 11 through 15 wrap unevenly after it. The loop that builds the expected segments from kMid pushes back a four-coordinate Seg on one long line. In NotANumberCountsAsBelow, the ExpectSegments call for Trace(1, nan, 1, 1, 1) carries a trailing comment explaining case 2, and that pushes the line well past the limit. None of this affects behaviour. It is purely how the formatter would lay the file out, and the same kind of rewrapping probably applies to other sources in the project.

I will let the formatter's output stand rather than fence the table off from formatting. Keeping the formatter authoritative over the whole file is simpler than maintaining exceptions. The table then falls into a clean grid of four cases per row, columns aligned, ending with case 15. The for loop over c.edges gets its push_back body on its own indented line. The ExpectSegments call breaks after its first argument, with the expected segment list aligned under it, so the trailing comment stays on the same line as the data it describes.

The main risk is changing content by accident while rewrapping. All sixteen index/edge pairs must stay exactly as they are, including the two-segment cases 5 and 10 and the empty cases 0 and 15. The segment {3, 7, 4, 8} and its comment must also survive intact. No new test is needed, since the existing ones should pass unchanged. I should confirm that the formatter, run in check mode over this file, reports nothing further.